Photos from cameras often come out sideways or mirrored. The library ignores the Orientation tag a camera writes (Exif in a JPEG, tag 274 in a TIFF), so thumbnails from PelmixFileLoadFit and full pictures shown to users appear as the sensor stored them. Callers need a way to load a whole picture already turned upright, and fitted loads should come back upright, with the reported size being that of the upright picture. PelmixFileLoad must keep giving the stored layout, so that an edited picture saved back is not turned without being asked. The header should explain all of this.

Right now the header says PelmixFileLoadFit fits the picture into maxWidth x maxHeight and that info receives the picture "as stored in the file". Nothing mentions orientation. For a portrait shot saved with orientation 6, the box is matched against the wrong sides and the thumbnail is shown lying on its side. The TIFF path is partly different: libtiff's RGBA reader already applies orientations 2 to 4, and for 5 to 8 it applies the same mirror or flip as for 2 to 4. So a TIFF currently ends up half corrected, and a transposition is still missing.

I don't want to make PelmixFileLoad itself upright. A caller that edits and saves would write the turned pixels while the tag in the new file, or the viewer's assumption, could apply the turn a second time. Adding a flag to the existing export would break its signature. So I'm adding a separate whole-picture entry point, PelmixFileLoadUpright, and making the Fit load upright, since it exists for showing pictures. Both pass an upright flag down to decodeJpeg and decodeTiff, where the flag defaults to false. The JPEG marker walk has to read the first Exif orientation and treat a file without one as 1. For TIFF, only the remaining turn is applied, and it is worked out from what libtiff already did. For 5 to 8 the sides are exchanged, so the box has to be swapped before choosing a DCT scale or a reduced size, and info's width and height have to be swapped too. BMP has no orientation.

Tests should check the following. A JPEG with orientation 6 through PelmixFileLoadFit gives a taller-than-wide result, with info WIDTH/HEIGHT exchanged and a scale chosen for the swapped box. PelmixFileLoad still returns the stored size. A TIFF with orientation 5 to 8 comes out correctly oriented, for both the reduced and the whole load. A JPEG without Exif is unchanged.